The C++ sources do not share one layout. Some long expressions break after a `+` or `&&` and others before it. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and over several lines in others. Case labels and trailing comments are not aligned the same way, and include blocks are grouped and ordered inconsistently.

I want the whole tree, including the config-parsing fuzz target, laid out in one consistent style, with no change in behaviour. Reviews should then show real changes instead of layout noise.

In this fuzz target, `Iguales` compares two `ConfigConexion` values field by field. It chains the comparisons with `&&`, placed at the end of each broken line. Two other spots run past the width the rest of the project keeps to, and a third breaks like `Iguales`:
- the `EXIGIR` call that checks a line with no key changes nothing;
- the range-for over `std::pair{"7", 7}` and the default-valued cases for the backups count;
- the concatenation that writes the parsed config back out as `escrito`, where `+` also sits at the ends of lines.

The Qt includes and the standard headers form one block with no gap between them. None of this is wrong for the compiler. It is simply inconsistent with the neighbouring files, and each hand edit drifts a little further.

The cause is that nothing enforces a layout, so each file carries whatever style its last editor used. I want to run one formatter configuration across the whole tree rather than fix files by hand. The same run then covers everything else:
- the header's trailing comments on the struct fields get realigned;
- the message constant is rejoined onto one line;
- one-line function bodies in the session and users code expand into full braces;
- case labels in the `AbrirConexion` switch are indented;
- `database/Esquema.h` moves after the `data/` includes, so the list is sorted.

Reformatting by hand would only move the inconsistency somewhere else. A tool applied uniformly can be rerun and checked.

In this file the rules show up in a few ways. Binary operators move to the start of the continuation line. Calls and loop headers wrap where they would pass the limit. A blank line separates the Qt includes from the standard ones. Inside each group the order stays as it is. Include order could matter if a header relied on an earlier one, but here the groups keep their internal order. In the generator file the moved include is a project header that probably stands on its own; that still needs a look when it builds.

String literals must not be split or merged in ways that change their content. `"una línea sin clave cambió la lectura"` and the non-ASCII test value `nuevo` must come out byte for byte the same. Operator precedence does not change when only line breaks move, so `Iguales` still needs all nine fields equal, and the `escrito` text is still built in the same order with the same `\r\n` separators.

Since behaviour must not move, the fuzz target should still build and run exactly as before. Every `EXIGIR` condition stays textually the same apart from whitespace. What would pin the result down is a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again. Beyond that, the existing tests and this fuzz target are the evidence that nothing but layout changed.